A report-style list view that holds many rows and columns is slow to fill and uses more memory than it should. Every cell's text is kept as its own separately allocated string, so each row costs several heap allocations as it is filled. Row texts should be stored more compactly, and filling a new row like the one before it should mostly need no extra allocation. Behaviour must not change: missing cells read as empty, and inserting or deleting a column still shifts every row's texts.

Today each ListItem keeps its texts as a vector of u16string, indexed by column. InsertColumn puts an empty string into a row only when the row already has an entry at that index, and DeleteColumn erases only where the entry exists. Text returns a reference to a static empty string when subItem is negative or out of range. SetText grows the vector to reach subItem and then moves the new string in. Filling a wide row this way makes one allocation per cell, plus the vector's own regrowth. I want each row to keep its texts together in a small container that owns them, so that deleting an item still frees its whole row. A single arena for the whole model would make freeing harder.

With that container, Text can no longer hand out a reference to a u16string. It returns a u16string_view, and SetText takes a view, so ListView can pass the caller's buffer without first copying it into a string. The container has to take over the old rules itself: At past the end returns empty, Insert and Erase past the end do nothing, and Set past the end fills the gap with empty cells. The negative subItem check stays in Text. Callers that held const u16string& must switch to views, including CompareFolded, SortedPosition and AutoWidth. A view becomes invalid after any later SetText on the same row, so I need to check that no caller keeps one that long. I also need to check that Set handles a source that points into its own row. In InsertItem, when index > 0, I reserve as much room as items_[index - 1] holds. That row is always valid, because index is clamped to ItemCount.

Tests should cover these cases:
- Inserting a column in the middle of a row, and past the end of a short row.
- Deleting a column.
- Reading a negative or out-of-range subItem.
- Setting a cell beyond the current count, which leaves the cells in between empty.
- Adding rows after a filled row, which gives the same texts as before.